The page-event bridge reports the geocode and node-arrival status through string fields holding "ok", "no" or empty, and callers compare against literals. This is easy to mistype and hides which states are legal. I want typed, explicit status values, with the same lookup behaviour.

Today the dispatcher sets `flags_.getnode_flag` to "ok" on the "getnode" event. It sets `flags_.geocode_flag` to "ok" or "no" on the multi geocode found and not-found events. `AddressLookup` clears these strings, polls them with `PageWait::until`, and compares them to `QLatin1String("ok")`. The geocode flag really has three states: waiting, found and not found. The node flag is just a boolean that is only ever "ok" or empty. A typo in a literal would compile and then silently hang a wait. So I'm making the geocode status a `SharedFlags::Geocode` enum with Waiting, Found and NotFound, and the node flag a plain `node_arrived` bool.

The not-found branch still appends to `notfound_list` as before. Every place that used `clear()` has to reset to Waiting or false, including the reset after each address and the one in `place_located`. The dispatcher test keeps its "ok"/"no"/empty data columns by mapping the enum and bool back to strings. The lookup tests should check that geocode ends in Waiting and that `node_arrived` holds after a found address.